Copying each fetched row into a record object upper-cases every column name again for every field of every row, only to look the value up by name. On large result sets this repeated work adds up. Rows should copy faster, with the same values and the same case-insensitive lookup.

In TFbQuery::TImpl::Run, each output column gets a TFbField built from its name, and the name is upper-cased once to fill FieldIndex. The per-row copy into a record (RecordToObject) then calls setters such as SetAsString by name. Those setters call IndexOfName, which upper-cases the name again, and Append upper-cases it a third time. The fix is to keep the upper-cased key on the field itself, since Run already computes it. I move the toUpper before the field is constructed and pass key into the extended TFbField constructor. The field then exposes it through Key(), and the row copy can pass it straight to keyed setters and skip the per-row upper-casing. Caching the key on the query's FieldIndex alone would not help, because the record's own index needs the key string.

Duplicate column names still share one FieldIndex entry (the first one wins), and each field still carries its own key. A test should check that a record filled from a row has the same keys and values as before, and that a name differing only in case still finds the value.